The command line tool can only write its mesh to named files, always Z-up, and a PNG render is always a single picture from one fixed framing. I want `-o -` to write to standard output in a format chosen with `--export-format`, so it can be piped. I want `--up Y` for Y-up tools, `--view` and `--camera` to choose where a render looks from, and `--turntable N` for a spin of frames. Long renders should show progress on a terminal. A name holding a line break must not corrupt the text of a PLY file.

Today outputWrite takes a RenderSize, which holds only a width and a height. It picks the format from the name's extension and sends every non-OBJ format to writeThroughModule. That function fills one FwRequest, calls module->encode once, and hands the collected files to writeFiles. OBJ goes to meshExportObj with just the base name. None of this can carry orientation, camera or frame count, and there is no target other than a path. So I replace RenderSize with an OutputSettings struct that holds these settings, and I pass its fields into the request: yUp, view, lookAt, eye, centre and lightFromCamera. The module's request type has to grow to match, and the header, main's option parsing and the usage text change along with it.

For `-o -` the name has no extension, so the format comes from outputsToStdout, which records a file descriptor and an extension before outputsPrepare runs. I don't want a second way of mapping formats. Instead I feed outputFormatOf the string "-." plus that extension, both in outputsPrepare and in outputWrite. The module names what it makes after the request's path, so for "-" I give it "stdout.ext". The encoded result must be exactly one file, which is why .gltf, with its separate buffers, isn't among the choices. If more than one file comes back I refuse with "not one file" through meshExportRefused. I don't go through writeFiles: there is nothing to rename. A small writeAll loop handles short writes and retries on EINTR, and a failure is reported as a WRITE error on path "-". The descriptor is kept as the command received it, probably because -q puts standard output elsewhere.

The turntable only applies to PNG output with a real name. Each frame i gets the path NAME-000.png onwards, with the number spliced in before the last dot, and turn = 360·i/N. Every frame's files go into the same OutputFiles, and writeFiles runs only after all of them have encoded, so the frames land together. If any frame fails, nothing is written, and the message names the output rather than the frame.

Progress reporting gets its own thread, and only when standard error is a terminal. The thread waits on a condition variable with a one-second timeout. After each timeout it rewrites a line with a carriage return, showing the frame number for a spin or just "rendering" for a single render, plus the elapsed seconds. The current frame is an atomic. The line goes out through write() after a flush, because standard error's stream would escape the carriage return; for the same reason the name is passed through meshPrintableName. The destructor signals the thread and joins it, and the thread ends its line only if it printed something. I reset the progress object before printing an encode error so that the reason starts on a fresh line.

The PLY writer puts the texture reference into a comment line, so a reference with control characters gets refused before encoding. glTF embeds the image under a name of its own, so it doesn't need this check. meshExportObj gains the yUp flag. The helpers outputViewNumber, which maps front through iso to 1–7 and anything else to -1, and outputCameraParse live here too. The camera parser requires exactly six finite, comma-separated numbers with nothing after them, and rejects an eye that equals the centre.

Tests should check that `-o -` with glb gives the same bytes as the file, and that a multi-file result is refused. `--turntable 3` should give -000 to -002, and a failing frame should leave no files. The camera parser should accept and reject the right strings, including trailing text, inf and eye == centre. A PLY reference containing a newline should be refused. No progress text should appear when standard error isn't a terminal.